Quests are not saved with the world today. The save writes a quest count of zero, and the load refuses any file that holds a quest. A player who saves and reloads loses every active quest, along with its number and progress such as success counts. Quests should come back under the numbers they had, and gaps in the table should stay free for new quests.

The world save now needs to write the quest table one slot at a time: a count, then per slot a flag and the quest record when the slot is filled. Loading has to put each quest back at the same index, because other code probably refers to quests by number. Going through addQuest would hand out the first free number, which compacts the table and shifts ids. So I want a Game method that places a quest at a given number, grows m_quests if needed, sets quest->id, and does not announce the quest again. It should ignore a negative number or a null quest. Empty slots stay null so that addQuest can reuse them later. The loader should clear the quest table before it reads, and it should skip a record whose level is -1.

setTutorialGuide and its SafePtr<Entity> m_tutorialGuide are no longer wanted. endTutorial should fade out and clear the Actor held in m_tutor instead. Any callers of setTutorialGuide still need a look. A test should give a table whose slot 0 is empty after deleteQuest, then save and load it. It should check that slot 0 is null, that the quests at 1 and 2 come back with their successCount, and that the quest list and record bytes are identical. A new quest should then take number 0.